The shared network thread can only drive one kind of transfer, the URL-loading transfer. A new HTTP read stream needs to run its own libcurl easy handle on the same thread, with its own pause/resume behaviour and no idle timeout, but it cannot be added there today. The network thread should accept any transfer that supplies the needed hooks, so the new stream shares the existing I/O loop rather than starting a second one.

Right now the network thread's add, remove and resume calls, its command queue and its running_ map all take Ref<CurlTransfer>. Its loop calls handle(), begin(), idleDeadline(), complete(), timeOut() and resume() on that concrete class, and the thread's source includes the CurlTransfer header. The new read stream's transfer has a different lifecycle. It never idles out, resuming it just un-pauses the easy handle, and completing it feeds a shared buffer. It cannot pretend to be a CurlTransfer. I pull those six calls into an abstract base declared in the network thread header, and switch the thread's members and signatures to it. An abstract base fits better than a std::function bundle, because the thread already holds refcounted transfer objects keyed by CURL*, and a virtual interface keeps that shape.

CurlTransfer then derives from the base and marks those methods and its destructor override. The SteadyTime alias moves into the base, so I drop it here and include the thread header instead. The thread's source no longer needs the CurlTransfer header. Deadline handling changes in one way: a transfer with no timeout returns the far future, and the loop's nextDeadline starts at max, so that case should fall out without special handling. A test should check that a CurlTransfer still times out, pauses and resumes through the thread as before. It should also check that a transfer which never times out is neither timed out nor made to wake the loop early.